The simulated switcher gives no way to stress its EDID mode. Testers need simple typed commands that make it misbehave: skip or delay "rdy", answer reads in lower case, end "ok" with CR LF, return bad answers, corrupt writes, drop out of EDID mode, and show a port's stored EDID. This lets the new EDID Set dialog be tried against a faulty device.

The command namespace's header comment is the help text for the simulator console. Today it lists send, flood and help, but nothing touches EDID. The device model is gaining EDID state: an edidMode flag, the port picked by the last "swe", eight stored blocks, and fault knobs in Faults. These knobs are noReady, readyDelayMs, badAt with badTimes, lowerCase, okLineEnd and a corrupt map from byte index to an added amount. It also gets leaveEdidMode(). Each knob needs a typed command, and the comment has to document them all.

I am grouping them under one "edid" verb rather than adding many top-level words. The three on/off switches go in a single form. "late" takes milliseconds. "bad" takes an index and an optional count. "corrupt" takes an index and an optional amount that defaults to one, and "corrupt off" clears the map. "leave" calls leaveEdidMode(), and "dump" prints a port's 256 bytes in hexadecimal. I still need to check whether ports count from zero or one. Tests should check that each command sets its knob, that the defaults apply, that "corrupt off" empties the map, and that dump output is exactly 256 bytes.